This test fixture writes its own SQL to link a store line to a warehouse in ZELTAR_TIENDAS_ALMACENES. Other tests and benches that seed store data need the same row. The fixture should use the shared test support for it, so the insert is defined once and stays consistent everywhere.

Right now the fixture's storeWarehouse builds a db::Query by hand. It inserts TIENDA_ALMACEN_ID, TIENDA_LINEA_ID and ALMACEN_ID, takes the id from seed::newId and binds the store and warehouse ids. Next to it, storeRow already just forwards to testkit::storeRow(tr(), code, columns). The warehouse link is the odd one out. A new Mercado Libre bench is seeding store data through the testkit helpers, so a private copy of this insert would drift.

I'll make storeWarehouse a one-line forward to testkit::storeWarehouse(tr(), storeId, warehouseId), matching how storeRow is done, and keep its signature so callers in this file don't change. The testkit helper probably lives beside storeRow in the store-rows support. I still need to check that it exists there and that it issues the same insert with a fresh id from seed::newId. The existing tests that call storeWarehouse should pass unchanged, which shows the behaviour is the same.